Sweeping the delay time (knob 1) of the delay slot while a tone plays adds audible grit, or zipper-like noise, far above the echoed signal. The simple, ping-pong and multi-tap modes are all affected. A time sweep should only bend the echo's pitch. It should not spray broadband noise into the highs, because users automate or turn this knob live. I want the read of a moving delay line to stay clean during fast sweeps, for every mode, whether or not the tone low-pass is open. A test should guard this.

As I understand the present read, the delay uses an all-pass fractional read. That is fine while the delay time holds still. When knob 1 moves, the read position changes by up to most of a sample per sample. Each time the integer part of the delay steps to the next whole sample, the all-pass state no longer matches the signal it is reading, so the filter rings. As the fractional part slides, the all-pass pole slides toward -1. A pole there rings near Nyquist, and that is where the grit comes from. I still need to look at the read itself to confirm how it handles these steps. My plan is a read that stays clean while it moves. First, though, I want a measurement that fails today.

The measurement needs a clean signal to judge against. I feed a 440 Hz sine at 0.5 into both channels. The fastest sweep moves the read by at most about one sample per sample, so the pitch can at most roughly double. Even so, the tone and the echo stay around or below 880 Hz, well clear of 10 kHz. Any energy above 10 kHz is therefore artefact, not Doppler shift. To isolate it, I run each channel through an 8th-order Butterworth high-pass at 10 kHz, built from JUCE's FilterDesign sections cascaded as IIR filters in double precision. That filter takes 440 Hz down by over 200 dB. The result is the high-passed energy of both channels over their raw energy, in dB. I clamp the numerator with jmax before the log so that a perfectly clean result stays finite.

Timing matters. Each case starts with k1 at 0, and I let 3 seconds warm up so the echo and the filters settle. I count energy only from that point on. Knob 1 is then driven once per block as a triangle, 0 to 1 and back to 0, through parameterChanged("fx1_k1"). I run the sweep over 4 seconds and over 20 seconds, so that a fast sweep and a slow one are both covered, and each run ends with a further second of tail. The per-block update mirrors how the host delivers automation. That leaves the slot's own smoothing to handle the moves within each block.

The cases are the simple delay with k4 at 0.5, the simple delay with the low-pass fully open, ping-pong, and multi-tap with the low-pass open. An open low-pass matters because a closed one hides the grit instead of preventing it. Multi-tap shares the read, so each of its taps has to pass too. Ping-pong has no tone filter, so its absolute figure is not directly comparable with a filtered one. I therefore also check that ping-pong stays no more than 6 dB above the simple delay with its low-pass open, in both sweep lengths. The ceiling for every case is -80 dB, a strict bound that the ringing all-pass should miss by a wide margin.

On edge cases, the triangle reaches exactly 1 at its midpoint, which exercises the longest time. The last partial block is handled by clamping n with jmin. Case names and sweep lengths go into the failure messages, so a failure says which mode and which speed broke.

This file only needs the vector include for the per-channel filter chain. The fix itself belongs in the delay line's read, probably shared by all the modes. Whatever replaces the all-pass must still keep the existing echo-level and ping-pong timing tests in this fixture passing, since those measure energy around each echo rather than exact samples.